Network games do not enforce a shared set of rules. A host should offer the rules they chose for games against the computer, and a guest should play by the host's rules. Once the network game ends, whether by going back to the computer or because the opponent disconnects, each player should get their own rules back. Without this, the two sides can count turns differently, and a player's settings are lost after a network game.

Today HostClick starts hosting without telling the connection which rules it offers. StartNetGame switches the engine to remote mode but leaves the engine's rules as they were, even though Net.Rules holds the host's rules for the connection. BackToComputer and OnNetClosed switch remote mode off without restoring anything. So a guest plays by its own rules against a host that plays by different ones. The engine's remote turn handling relies on both sides counting turns the same way, so this mismatch matters. I will pass the host's own rules to Network().SetRules before Host(). In StartNetGame I will set the engine to Net.Rules, and I will remember the player's rules in a new field in TNetState so they can be restored on both exit paths.

The tricky case is a rematch ("Рестарт" through AgainClick), which probably calls StartNetGame again while the engine is already remote. By then NextRules returns the network rules, so I only save them when the engine is not yet remote. For the same reason, a helper that returns the player's rules must read the saved copy while remote and NextRules otherwise. That helper is also what HostClick uses, and it falls back to default rules when there is no engine. Tests should pin down four things: a guest plays by the host's differing rules; a rematch keeps the saved rules; both BackToComputer and a dropped connection restore them; and the host announces its own rules.